When the host's IRC nick is taken and the server hands out another, such as Host_, players have no way of knowing where to send their messages. Rounds go on naming the old nick, and nothing says the nick changed. When the chat is down, a round starts anyway, and the host's lines disappear into a queue with nothing to show they are waiting. A server that never answered is reported as "Connection lost", which is wrong because nothing was ever connected. Rounds should name the nick that is actually in use. The host should be told when the nick they asked for was taken. Before a round starts without a connected chat, the host should be asked whether to go ahead. Waiting lines should show as waiting, and a failed first connection should say so.

Today the IRC round integration tests cover a round surviving a server restart and a nick growing an underscore when taken. Neither checks what the players are told. In ATakenNickGetsAnUnderscore the session ends up as Host_ and ESP addressed to Host_ reaches the host, but nothing checks that the avatar name the card uses follows the real nick. Nothing checks that the status line mentions the change either. So the banner and card.Host can still name the nick the host asked for, while the players need the one the server granted.

Much of the behaviour lives outside this file, in the session, the world link and the client window. Here I want end-to-end tests on a real server that pin down what the host and players see. In the first test, a ScriptedPlayer squats on "Host" before the IRC world connects, so the session joins as Host_. After choosing a word and clicking ShowWord, card.Host should be Host_ and the host's framed banner should read " Hosted by Host_ ". The test then runs the countdown out, has the squatter QUIT, reconnects, checks the nick is back to Host, and plays a second round. That second round proves the name is read each round rather than fixed once at startup. I'd rather follow the live nick than rename the configured one, because the Nick box should keep what the host asked for, which the window test also checks.

The second test covers the chat being down. Stopping the server should move the session to State::Waiting with a status starting "Connection lost (". That connection was welcomed, so something really was lost. A fresh IrcWorld pointed at the stopped server never reached it, so its status should read exactly "Could not connect: connection refused; trying again soon". This separation between "reached and welcomed" and "never connected" is the fix to the misleading message. I'll test both sides in one place so neither wording drifts.

Next, a ShowWord click while disconnected should show a single dialog box: "The chat is not connected. Start the round anyway?". With the fake dialogs answering No, RoundInProgress stays 0 and nothing is queued. The No path matters because otherwise the letters would go out late or never while the clock runs. Clicking MinsAllowed should still queue its line, and the transcript's last line should read "Host: The time limit is 3 minutes (waiting to go out)". That suffix makes the waiting visible. Once the server restarts and the session rejoins, the line should actually arrive. The test waits with hasLine for "Host: The time limit is 3 minutes". A second ShowWord should then start round 1 with no new dialog. The box count staying at one pins down that the question is only asked when disconnected.

On the taken-nick test I'll add checks that OwnAvatarName() returns Host_, that nickTaken() is true, and that the status text is "In #lexitile as Host_ (Host was taken)". These tie the session-level rules to what a real server does.

Edge cases to watch: the reconnect after the squatter quits can race the server releasing the nick. ASSERT_EQ on nick() fails clearly if it does, and I wait on connected() before reconnecting. The rejoin after restart can be slow, so I give inChannel a 60000 timeout there. If anything else relies on the "Connection lost" wording for never-reached servers, such as the window tests, it probably needs updating too.